The evaluation benchmarks time one statistic or one regression method at a time. Nothing times the report a user actually gets when every section is ticked: both threshold tables, the bootstrap, the deviation and residual analysis, the residue regression, the references and the closing charts, with the generalized CCC either on or off. There is also no way to set that time against the equivalent R computation on identical data within one benchmark run. I want a whole-report timing at 1,000, 10,000 and 100,000 rows, and beside it the matching R timing, so the two can be compared line by line.

Today `generated(n)` builds a seeded dataset of n rows. When `KVE_BENCH_DATA_DIR` is set, it also writes that dataset as an x, sdx, y, sdy CSV, with the writing inlined in the function. The R side-by-side script reads those files separately, after the fact. Each existing benchmark goes through `runWith` with a single method and one `Sections` preset. So the sections are never exercised together, and nothing drives R from inside the benchmark binary. Comparing against R means running two tools by hand and hoping the data and settings match.

For the C++ side I'll build an `EvaluationInput` with every section flag set and the generalized CCC passed in as a parameter. The bootstrap gets 200 subsamples of 20 percent. The rank and XY thresholds, a 95 percent deviation confidence, all residue columns and all three plots are switched on, and `gridRows`, the caption and a fixed `now` are set so the report text is stable. The bootstrap needs randomness, so a `SeededRandomSource` goes into `o.random`. One subtlety is that the run writes ranks back into the sheet. Reusing one matrix across iterations would therefore time a different input after the first pass. I regenerate the matrix each iteration and keep that inside `PauseTiming`/`ResumeTiming`. An `ArgsProduct` over the three sizes and gccc 0/1 gives six lines.

For R, I start `Rscript` through `QProcess` rather than asking people to run the script themselves, so both numbers come from the same run on the same bytes. The CSV writing moves into a small `writeCsv` helper, and `generated` calls it for the env-var case. The R benchmark calls it again into a `QTemporaryDir`, so it never depends on `KVE_BENCH_DATA_DIR`. Timing the whole process would mostly measure R's start-up and `read.csv`. Instead the script reports its own compute time as an `elapsed_ms=` line. I parse that and feed it to `SetIterationTime` under `UseManualTime` with `Iterations(1)`. The script is passed the CSV, the gccc flag and a repeat count: three at up to 10,000 rows and one above, to keep the large sizes bearable. The script path comes from `KVE_SOURCE_DIR`. I still need to check that the bench target defines that macro, and the R script itself (`bench/whole_report_side_by_side.R`) has to be written to match these arguments and that output line.

There are several failure paths. If `Rscript` isn't on the PATH, the benchmark skips with an error rather than failing the binary. The same happens on a non-zero exit, where I include the first 300 bytes of stderr, and when the output holds no `elapsed_ms=` line. I also have to choose which R cases to register. R's generalized CCC sums kernels over every pair, which I expect to be far too slow past 1,000 rows. So gccc=1 runs only at 1,000, while gccc=0 runs at all three sizes, and a comment will say why the grid differs from the C++ one.

Running every section at once is also a broader check of the evaluation code than the per-section benchmarks give. The accompanying tests that tick every section, including on data no statistic can be formed on, cover the correctness side. The benchmark only needs a plausible, repeatable workload.

What a check should pin down is this. The whole-report input runs through `runEvaluation` at each size without trouble, with the sheet regenerated each iteration. The CSV that `writeCsv` produces is the same one `generated` used to write, so existing R comparisons keep working. With R present, the script's `elapsed_ms=` line is parsed into seconds correctly. With R absent, the R cases skip cleanly and the rest of the suite still runs.